When the machine's date falls after the 2025 tax year, rebuilding a P30 month stamps its calculation date (DATECALC) with 31/12/2025 instead of the real date. That field records when the totals were worked out, so it should carry the clock's date. Related "when it happened" stamps, such as the RPN last-checked date, log names and the status bar, are wrong the same way.

Today RebuildP30Month writes DATECALC from a date kept inside the tax year. With the clock at 10/02/2026, the month rows, both the populated one and the zeroed one, come out dated 31/12/2025. That clamp suits dates that place a payment or item inside the year. DATECALC is not one of those: it is an audit timestamp of when the calculation ran, and moving it to the year's last day records something false. So the rebuild should take the plain clock date, probably through the program's today, without the tax-year adjustment. I won't put the clock date everywhere, because fields that must fall in 2025 still need the tax-year date. The expense item form is an example: after the year it falls back to the company's current period and shows a note. The change is only about which source each stamp uses.

The same review covers the RPN reply's LastDate, the IBAN generation log name and its start line, the run date reset on opening a company, and the main form's status bar. Each of those wants the clock's date too. In this test I keep the 2026-02-10 clock and expect DATECALC to equal it on both rows. The RECEIPTNO and DATEPAID checks stay as they are, and so do the invalid_argument throws for months 0 and 13.